The check that the printed catalogue script really builds a database now lives in two places that disagree. The catalogue test runs only the SQLite script and leaves out the notes' table that `db script` prints beside it. The PostgreSQL test runs its own copy with the notes but never compares the result with the expected final schema. The MSSQL script check also pins an exact statement count, the first statement and one particular DELETE, so every new catalogue step breaks it. I want one check that runs what `db script` prints on an empty database, on SQLite and on PostgreSQL, and confirms the full catalogue and every index, so both engines are held to the same standard.

Today `scripts()` in the catalogue test does two jobs. First it inspects the MSSQL script. It compares its size with `9 + 8 + 5 + 1 + 2 + nIndices`, requires the first statement to create `kel_PES_Carros`, and requires one exact DELETE on `kel_PES_Taloes`. Then it checks where the version update and the repair sit relative to the index statements, and that each trailing statement creates an `IX_kel_` index. Second, it runs the SQLite script on an empty `TempDatabase`. It skips statements with a `?` and the repair, inserts the `kel_sistema` row 200 before the version update, counts indexes matching `IX_kel_%` and calls `checkFinalSchema`. Separately, the PostgreSQL test has `scriptCorreNumaBaseVazia`, which runs the PostgreSQL script plus `IntentNotes::statements(...).create` on a fresh server database. It only checks that `kel_PES_Taloes` has `tipomorada`.

The hard-coded count, the first statement and the DELETE text describe the history of the steps, not what a correct script must satisfy. They are what breaks whenever a step is added. The positional checks on the version update, the repair and the trailing indexes express the real ordering rule, so I keep those and drop the rest. I add a comment saying the version is recorded after every step, then comes the repair, then the indexes.

The execution part becomes its own data-driven test, `scriptBuildsTheCatalogue`, with a `sqlite` row and a `postgresql` row. The two copies were doing the same thing with different strength, so merging them into the catalogue test lets both engines get `checkFinalSchema`. Both engines now also include the notes' table, because that is what `db script` prints. I then remove `scriptCorreNumaBaseVazia` from the PostgreSQL test and point its header comment at the catalogue test.

For the PostgreSQL row I skip with a reason when `PgTeste::servidor()` is empty, as the other server cases do. To get a PostgreSQL `TempDatabase` I set `BALANTRIX_TEST_BACKEND=postgresql` just before constructing it and unset it right after. That `TempDatabase` reads this variable at construction is probably the case, and I need to confirm it. Unsetting immediately keeps later tests in the same run on SQLite. I wrap each statement in a try/catch and report a `DbError` with the failing SQL and `e.texto()`, because a bare exception would not say which of many statements broke.

Some statements cannot run on an empty database, and I skip them on both rows. The repair, compared against `CatalogStatements::repairStatement(b)`, only applies when an older `kel_sistema` lacks its column. The copy of row 1's warehouse takes a bound value, so it carries a `?`. Before any `update kel_sistema` I still insert row 200 so the version update has a row to touch.

Counting indexes with a LIKE pattern would pass with a wrong name or a duplicate offset by a missing one. Instead I look up each `CatalogIndex::all(b)` entry by name and require exactly one. On SQLite that uses `sqlite_master`. On PostgreSQL it uses `pg_indexes`, comparing with `lower()` on both sides, because unquoted identifiers fold to lower case there. The test should pin that the printed script, run as printed, raises no error on either engine, creates every named index once, and ends in the final schema that `checkFinalSchema` expects.